The main window's right-click menu offers only 変更の確認と戻し..., so there is no way to open the value-finding dialog from the GUI. Someone writing a menu who wants to locate a value in a running program and copy what they find has to leave the window to do it. The right-click menu should also offer 値を探す..., after the changes entry, and it should open the find dialog. It needs no keyboard shortcut, because this is the menu author's tool rather than the player's. It should do nothing while a run is in progress.

Right now TForm1 builds its controls and then one right-click action, the changes action. That action opens ChangesDialog over the backups, files and messages. The constructor receives only the app, files, messages and backups, so it has nothing to hand a find dialog. The dialog needs the process service to search and the clipboard to copy into. Desktop already owns a LinuxProcessService, so I only need to add a QtClipboard member there and pass both objects into TForm1's constructor. I'll keep them as references, like the other services.

I'll add the action in its own createFindAction and call it right after createChangesAction. That way it is added to the widget after the changes action and appears second in the ActionsContextMenu. Its label is the find-dialog title message with "..." appended, converted through fromSjis, the same way other menu text is built. I won't give it a shortcut, unlike Ctrl+Z for the changes dialog. The eventFilter on Edit1 has to keep handling only Ctrl+Z and Enter. showFind returns early when session_.busy(), just as showChanges does, so the search can't run during a session step. The dialog gets files_ rather than backups_. The author's search and watch list live in the game folder, just as the command line keeps them, and they should not be backed up before they change.

The header comment and constructor documentation need updating. Every other constructor call probably has to be checked and given the two new arguments; test fixtures may build TForm1 too. The existing right-click test that lists the menu entries will now see both entries, in that order, so I'll update its expected list. I'd also like a test showing that choosing the new entry opens the find dialog and that nothing opens while the session is busy.